The hostile-workbook benchmark tries a 128 MiB central directory only in plain zip form. Zip64 directories are not covered: one whose zip64 record gives the directory's true size, and one whose end record and zip64 record both claim it is 0 bytes. The reader is meant to refuse an oversized directory whatever its records declare, and to do so as fast and as frugally as the other hostile files. Both zip64 forms should be measured against the same goal as the plain one. Adding them should not make every run build every large input.

Today the benchmark builds its inputs through a `shapes()` function that returns all five shapes at once. The shapes are the two relationship fans, 4,096 sheet entries, a 70 MiB pivot cache and the 128 MiB directory. `BM_HostileWorkbookAgainstControl` calls it and takes the entry at `state.range(0)`. Each of the five runs therefore builds every shape, including the 128 MiB directory and the pivot records, only to keep one. With five shapes that is wasteful. If I add two more 128 MiB directories the same way, each run would build about three of them before it starts measuring.

The missing cases are the zip64 ones. The reader used to take the directory's size from the end record, or the larger of that and the zip64 record's when there was one, and compare that with its cap. Records that both under-declare, down to 0, are the form that lets a huge directory look small. The new reader walks the directory itself and refuses it past its byte or entry cap, whatever either record says. It also treats a declared size that does not match the directory as damage. The unit tests cover that refusal. The benchmark should show that the refusal also stays within the stated bounds, hostile_ms under 1000 and peak_mb under 200, when the directory comes in zip64 form.

So I am replacing `shapes()` with `shape(int i)`, which builds only the shape asked for. A switch on the index keeps the labels and order stable. Case 4 stays the plain `directory_128m`, case 5 becomes `directory_128m_zip64` with the size given, and the default case becomes `directory_128m_zip64_size0`. I considered keeping a vector and building it lazily. It reads worse than a switch and gains nothing, because each benchmark run needs exactly one shape.

Inside `shape`, the small `workbook(1, 1, 1, {})` serves as the control for the pivot and for all three directories, as it already does for the pivot today. The directory comes from a lambda, so `withDirectory(control, 128LL << 20)` runs only in the directory cases. The no-cells filler for the sheets shape and the pivot records also move inside their own cases. The zip64 forms wrap the same directory with `qeltest::asZip64`. With one argument it should write the true size into the zip64 record. With a second argument of 0 it should put 0 in both the end record and the zip64 record. I still need to check that the helper in zip_builder does exactly that, and that its output is a file the reader reaches through its zip64 path rather than rejecting early for an unrelated reason. Otherwise the new shapes would measure the wrong refusal.

Beyond that, the benchmark registration has to go from `DenseRange(0, 4)` to `DenseRange(0, 6)`, because the default case is meant to be reached only at index 6. The header comment needs to say the directory shape now comes in three forms. The goal line should speak of directories in the plural, refused within the same bounds whatever their records declare. All three directory shapes carry `refused = true`, so the existing check that the file is refused, not opened, applies to them unchanged.

What the runs should pin down is that all three directory shapes report the refusal, not -1 from a failed open of some other kind. They should also stay under the same time and memory goals as the plain directory. The size-0 form matters most: if the reader ever trusted that declaration again, peak_mb there would be the first counter to show it.